The picture page of the main window builds its two image views, the reduced picture and the picture as loaded, with two near-identical blocks of setup code. Any tweak to how a view scrolls or aligns must be made twice and can drift. The two views should be built the same way from one place, with unchanged look and behaviour.

CreatePicturePage creates sb_Picture with im_Picture and sb_Source with im_Source using duplicated statements. Each one is a frameless QScrollArea aligned top-left with widgetResizable false, added to the page's QHBoxLayout, holding a top-left aligned QLabel sized to 0 by 0. The only differences are the object names and that sb_Source is hidden. I'll pull this into a private member that takes the layout, both names, and references to the scroll and label pointers. It assigns the members directly, so the existing fields stay as they are. The header needs a forward declaration of QHBoxLayout. Names move from QStringLiteral to QLatin1String because they now arrive as const char*.

Hiding sb_Source stays in the caller, after the helper returns, because that is specific to the source view. Keeping hide out of the helper also lets the helper stay generic. Order matters: sb_Picture has to be added to the layout before sb_Source so the views sit left to right as they do now. A test should check that both scroll areas and labels exist with their object names, that each label is the widget of its scroll area, that the alignments and frame shape match, and that sb_Source starts hidden while sb_Picture does not.